The channel-lane tests check that the vectorised and scalar variants agree for the median filter, but nothing checks that UnsharpMask agrees across variants. Its vector sums and sharpening can overflow or diverge at extreme amounts, radii and thresholds, so a mismatch could ship unnoticed. A test should cover those extremes, kernels longer than the image, and widths down to one pixel.

The existing ChannelLanes tests use RandomFrame and ExpectVariantsAgree to run an operation on every implementation variant and compare the outputs. MedianFilterChannels is covered, but UnsharpMask is not, even though its per-lane accumulation and sharpening are where the variants are most likely to drift apart. I'll add a test that sweeps a table of (amount, radius, threshold) cases instead of hand-writing separate tests. The table covers huge positive and negative amounts (±12850, ±1e6) that saturate, a tiny 0.01, radius 0 and radius 0.5, a radius of 40 that exceeds the small frames, thresholds of 0, 510 and 0xFFFFFFFF, and a threshold high enough that no pixel should change. The structured binding over a tuple needs the tuple header.

Widths run over 1, 7, 21 and 40, and height is 61 minus width, so both dimensions vary and one-pixel columns are exercised. The last RandomFrame argument varies with width % 3. For the large-radius case I'll force each byte to 0 unless it is already 255. This gives sparse white pixels on black, which make the largest differences, and pushes the sums and the differences compared against the threshold to their limits. The callback captures by reference and, as the median test does, ignores the second argument. The test should show that every variant produces identical bytes in all these cases.